The check that rejects blanks and control characters in host names, and the helper that trims a trailing line end, are copied across several networking files under different names. A fix to one copy could miss the others. We want one shared definition, used everywhere, with no change in behavior.

Today the resolver in this file has its own IsPlausibleHostName. It rejects an empty host and any byte at or below 0x20, or equal to 0x7F. The proxy tunnel has the same test as IsPlainHost. SplitHostPort repeats it as an inline loop. The address code has IsUnsafeOnWire and the page code has IsWireUnsafe, both for single characters. WithoutLineEnd is written out twice. I am moving all of these into one shared wire text header, which every caller now includes. I am keeping the names IsPlausibleHostName, IsUnsafeOnWire and WithoutLineEnd so most call sites stay as they are.

In Resolve, I keep one short comment: the address parser would read only the dotted head of "127.0.0.1 junk". That explains why the check comes before the lookup. One small difference: SplitHostPort's old loop allowed an empty host, and the shared check rejects it. I still need to confirm whether that can reach SplitHostPort. Tests should pin empty, space, tab, DEL and plain host names, and trimming of "\r\n", "\n" and a bare "\r".